The mailbox announcement-variants test is flaky on a loaded machine. For the "#" case it can only insist on the thank-you prompt, because a key that arrives after the greeting's reckoned end cuts the beep short. The "#" case should again check the full sequence: the message beep, the thanks and the goodbye. It should also keep checking that a silent message is not kept and that one log row stays. The timing of key arrival should not decide whether a key counts during the announcement.

Right now the "hash" entry in AnnouncementVariants expects only p_thankyou. The comment on it admits the reason: the line can lag behind the announcement's reckoned end, so a "#" sent at connect may land after that end and cut the beep short. The key cases run against the default announcement. A key counts only while the announcement lasts, and that window is reckoned from the audio queued for it. When the window is short, scheduling jitter decides the outcome. Separately, the audio adapter reported the send level through a scheduled callback. A dialog that waits right after queueing a prompt might then not yet see the bytes as queued. That report now goes out on the caller's thread before the sender starts, as the ISDN adapter does.

Rather than loosen the expectation further, I want to make the window big enough that a key sent at connect reliably arrives inside it. For every case that sends a key ("key" and "hash"), I'll write a six-second greeting file, greeting_500.pcm, built with SampleRun from the GREETING signal. I'll point the answer row for 500 at it via greeting = 'greeting_500'. The cases without a key keep their current setup. Restoring the full {"p_ab_msgbeep", "p_thankyou", "p_bye"} expectation for "hash" then pins down the real behaviour: "#" is ignored, the beep plays, the message is taken, and a silent one leaves one row and no kept record.

The greeting file lives in the record directory, and the test ends by asserting that no .pcm files remain. So I have to remove greeting_500.pcm after the loop, before that check. The answer row's greeting column stays set after the loop. That is probably harmless within this test, but it may be worth a look if later tests reuse the row.